The screenshot tool captures the device scenes once the demo rig's discovery completes, but it never captures the discovery itself as it ends. When discovery finishes, its task tile is dismissed from the task list and is gone before any shot can be taken. We want the screenshot run to also save the main window with the finished discovery tile still showing, and that tile's log scrolled to its last lines. These are the images that show users how a discovery ends.

Right now main connects DeviceManager::DiscoveryCompleted to a flag and builds the window, which queues discovery. Then TakeDevices waits on that flag, checks that DeviceManager has devices, and goes straight to TakeDeviceScenes with a lambda that forwards to shooter.Save. Nothing keeps hold of the discovery tile. By the time the tool is ready to shoot, the task view has probably already removed the tile through its stale connection, so there is nothing left to capture.

I need a way to keep that tile, and it has to be grabbed right after the window is constructed, before show and before any event processing, so the tile cannot go stale first. In the screenshot support code I'll put a helper that finds the first task, checks that it is "Fixture Discovery", and cuts its stale-to-removal connection. A second helper waits for the tile to reach Finished and saves the window. It then opens the task's info dialog with the log scrolled to the end and saves that too. Finally it reconnects the removal and dismisses the tile, so the scenes after it see the usual empty task list. Putting this in the support code keeps main as a plain sequence of steps.

In TakeDevices I'll build the save callable once, as a SaveScene, and reuse it for both the discovery-end shots and the device scenes. The discovery shots come first so the device scenes still follow in the same order. The keep helper returns nullptr if the tile is missing or has a different title. The end helper has to reject a null tile, so the whole run fails cleanly instead of crashing. The check that matters is that discovery-end.png and discovery-log.png are saved and the run still succeeds afterwards.